Today the game loop has to wake on every pass for each computer seat, even when the seat is only counting down: its opening wait, a pause, the hand's pace between cells, or a speech balloon's life. Those counts should be skippable in one go, ending in the same state, so the loop can sleep through the idle stretches.

TickBalloon ages a shown balloon one pass at a time and takes it down once its age passes kBalloonPasses. The turn step counts waits and steps the same way. Nothing tells the loop how long a seat stays quiet, so it can't skip ahead. The engine interface in ComputerPlayers is getting QuietPasses and PassQuietly. The opponent turn code answers them from the seat's counts, and for the balloon part it needs two helpers in this header. BalloonQuietPasses returns kQuietForever when no balloon is up. Otherwise it returns kBalloonPasses minus the age, clamped at zero. AgeBalloon adds the passes to the age, only while a balloon is shown. That is why the header now includes ComputerPlayers.h, which defines the constant.

I'm keeping these next to TickBalloon so the count stays in one place, and not making the turn code reach into the balloon fields itself. The bound has to match TickBalloon exactly. The pass after the quiet ones hides the balloon, so the take-down itself never counts as quiet. AgeBalloon trusts its caller never to pass more than the quiet count. A test should run a turn both ways: step pass by pass, and skip the quiet stretches at once. The seat states must end equal, and skipping must say nothing, play no sound, and keep the same balloon visibility.